The test sources no longer follow the project's brace and line-wrapping conventions. Function bodies open their brace on a line of their own, and several statements run past the column limit. The formatter's output should be what is checked in, so that style drift stops showing up as noise in reviews and in later edits. Test behaviour must not change.

In the workflow fixture, the constructor, messages(), countMessages(), makeFile() and settle() each put the opening brace on the next line. The constructor's brace sits under its member initializer for store. Neighbouring test files have the same pattern, and also some long QCOMPARE and QVERIFY calls and chained expressions that go past the column limit. The cause is probably that these files were written before the formatting configuration was applied, or edited without running the formatter. The fix is to run the formatter over them rather than tidy them by hand, so that brace attachment and wrapping match what the tool will produce from now on.

This is whitespace only. Every function body, every argument and the order of operations stay as they are, and nothing about settle()'s event pumping or makeFile()'s file writing changes. The part needing care is the other test files: the formatting churn there must stay separate in intent from any real test edits that land alongside it, such as the expanded markAllSeen check. No new test is needed, because the existing suites should pass exactly as before, and the formatter reporting no further changes is the check.